When the machine is short of memory at startup, the program fails in ways nobody can act on. The toolkit may not get its threads going, or the first reading of the message texts may throw. When that happens the process dies with an uncaught exception or hangs, and no message and no meaningful exit code come out. I want a low-memory start to end cleanly: one line on standard error saying there is not enough memory to start, and a distinct exit code, so scripts and users can tell it apart from other failures.

Today QGSMain sets up logging, tracing and the message files. It loads the forms library and calls QGSSetLanguage("-"), then returns 2 if no interface language came out of that. Nothing guards the toolkit's start: the first box or dialog the companion library shows can create the toolkit's application, and that starts threads up front. With too little memory that start fails, and no message comes out. Likewise, QGSSetLanguage builds the index of the texts on its first reading, so a bad_alloc there escapes QGSMain entirely.

I'll call a guard from the new toolkit header, qgapptlk.h, right after FindMessageFiles and before the forms library loads, since anything after that point may make the toolkit's application. Probably that guard has to end the program with its one line when the threads cannot start. I'll also wrap QGSSetLanguage in a try that catches std::bad_alloc. The catch prints QGSNoRoomToStartLine("the texts could not be read") to stderr and returns 1. I catch only bad_alloc; other exceptions stay as they are. I can't show a box here, because without the texts there is nothing to put in it and probably no memory for a window. The exit code comment grows to document 1 alongside 0 and 2.

Other places need the same care: Begin checks for room for the task window, and the Open and Delete commands check for room for their file dialog. A test should force the texts' allocation to fail and assert exit code 1 with exactly one stderr line. It should also confirm that a missing message file still gives 2.